The start-list export test builds its whole fixture inline: a race called "Sprint &amp; more", the classes H10, H9 and D21, and eight runners. These cover awkward cases: equal start times on different dates, a runner with no time, one with no class, and one whose class no longer exists. The data buries the actual assertion and cannot be reused or checked on its own. The fixture should live in a data file that the test loads, while the test keeps checking the same XML output.

Today startList builds a Race by hand, with the name, three RaceClass values and a list of Participant records made by the runner and utc helpers. It passes that race and the list to writeIOFStartListXML, then validates and compares the result against the golden ordering. The data is the bulk of the method. The other test files in this same effort are moving their data-driven rows into files read by casetable::load, so this fixture should be a data file too. Here the data is a whole event, not a table of cases, so I load it as an event through testEvent with the path "iof/start-event.json". The participants then come from race.participants, taken by reference, instead of a separate list.

The JSON has to reproduce every case the golden depends on. Ida is at 8:00 and Zoe at 9:00 on the default date. Al is at 9:00 on 2025-06-13, so his time equals Zoe's but his date differs. There is a runner with no start time, Nina in c9, Dora in d21, a classless runner, and one in class "gone" that no longer exists. The race name must keep its literal text exactly. testEvent needs a look to confirm it fills participants and the class ids the way the old inline structs did. A short comment in the test should say what the file holds. The golden assertions stay untouched, so the test pins down that the loaded fixture gives the same XML as before.